Laying out even a few lines of a large document first reads the format runs of the entire document, so cost grows with document size rather than with what is shown. Format runs should be read only for the parts that lines actually need.

Today `ensureRuns` works all or nothing. While `m_runsValid` is false it clears `m_runs` and calls `appendRunsOfFragments` over the whole document, from 0 to `characterCount()`. After that, `shiftRuns` moves the runs through each edit and widens a single `m_dirtyFrom`/`m_dirtyTo` span. Two edits far apart leave that span covering everything between them. I want to replace the flag and the span with `m_known`, a sorted list of disjoint ranges already read. `ensureRuns(from, to)` then reads only the gaps of the requested range that are missing from it, and `forgetRuns` drops both the runs and `m_known` when everything has to be reread.

In `shiftRuns`, starts and ends have to move differently. An end at `from` stays put, and ends inside the removed text collapse to `from`. An inserted range is not read yet, so a known part that overlaps it splits on either side. Parts that become empty are dropped, and parts that end up touching are joined. A pure deletion can bring two runs with equal formats together, so `mergeRunsAt` should join them at `from`. Tests should check three things: laying out a far line leaves `m_known` covering only that line's range; an insert into a known part splits it and the new text is read on the next use; deleting the text between two runs of the same format leaves one run.